The binding test files each carry their own copy of the dladdr-based lookup of which file a library was loaded from, and their own EXIT_WITH macro for death-test children. These copies can drift apart. Each test should share one implementation from the common test support.

The pdfium binding test defines LoadedEngineFile by calling dladdr on the address of FPDF_GetLastError. It returns an empty string when dladdr fails or gives no dli_fname. It also defines EXIT_WITH, which evaluates the check, prints "failed: " and the check's text to std::cerr when it fails, and exits 0 or 1. The FreeImage test repeats both almost word for word, so they are copy-paste duplicates. I am moving them into the shared test header. The address lookup becomes test::LoadedFileOf(const void*), and EXIT_WITH moves to the bottom of that header. The header gains <cstdlib> and <iostream> so the macro compiles wherever it is included.

I keep LoadedEngineFile as a one-line wrapper so existing callers do not change. LoadedFileOf has to keep the empty-string result for a failed lookup. The header already pulls in Dl_info-free declarations only, so the test file may no longer need <dlfcn.h>; that still needs a check. Once the local macro is gone, EXIT_WITH must resolve to the shared one, so any test that does not yet include the shared header has to include it. The existing death tests that assert the loaded file should still pass unchanged.